The branch-change dialog in the patient record still builds each branch row out of separate widgets: a divider, a home icon, a name label and an add or remove push button. The users and branches pages now show their rows through the shared action list. This dialog should look and behave the same way, with one list for the patient's branches and one for the available branches. The dialog test has to keep checking what it checks today: which buttons show, the order of the texts, that real clicks work, and that rows survive each change.

The test currently treats every row as a widget. `shownNames` collects visible `QPushButton`s whose object name starts with `remove_` or `add_`. `shownLabels` gathers visible `QLabel`s by their y position, and for `branchName` labels it reads the tooltip, because the elided label may cut the visible text short. Each step finds its button by object name and calls `click()`. At the end the test holds a `QPointer` to the first remove button and expects that same widget to be renamed `remove_North`. That last check is how it proves rows are reused rather than rebuilt.

Once the dialog draws its branches through `ActionList`, none of those per-row widgets exist. Each row becomes a model row with a key, a title and named buttons that the list paints itself. So every query in the test has to go through the lists instead. For names, I walk the visible `ActionList` children, their `shownRows()` and each row's `buttons`, filtering by prefix as before. For labels, I keep the real `QLabel`s, which are still the headings "Name:", "Branches:" and "Available Branches:". I drop the tooltip special case and add one entry per list row, placed at `textRect(row)` mapped from the list's viewport into the dialog. The row's `title` is the full name, so no tooltip is needed, and sorting by y still gives the top-down order.

For clicking, I could call the list's `onButton` directly, but that would skip the hit testing and the row geometry. I would rather drive a real mouse click through the shared `clickRowButton` helper, the same one the users and branches tests use. A local `clickButton` finds the visible list that shows the named button on some row and clicks it by that row's key. It returns false when no visible list has the button, so `QVERIFY2` still names the missing button.

The identity check needs a new form, because a model row has no widget to point at. The point of the old check was that the lists change in place. With a model, a full reset would invalidate persistent indexes, so a `QPersistentModelIndex` into the `patientBranchRows` model is the honest replacement. The catch is timing. At the start the patient list shows only Main, and North is among the add buttons. So the index can't be taken up front. After each step, if the index is not yet valid, I take it from `rowOf(patientRows, "North")`. While North is absent that row is -1, the index comes out invalid, and the next step tries again. At the end I verify the index is still valid and its `KeyRole` is still "North". That holds only if the model moved and updated rows rather than clearing and refilling them.

The other checks stay as they are: the notice texts, the stored `branch` column, the label order per step, and `_reloads` equal to 4. The test also has to confirm that `rowList` finds `patientBranchRows`, so a wrong object name fails early and clearly rather than as a null dereference.

On the dialog side, the `Row` and `List` structs and the stored `_column` layout give way to a `branchList` factory that sets the shared look and routes `onButton` to `change(name, remove)`. The button names presumably keep their `add_` and `remove_` prefixes, since the test still matches on them. That is worth checking when I write the model update. The test includes the new `support/action_lists.h`, and the `using` lines need to cover `clickRowButton`, `rowList` and `rowOf`.